The scale table test compares one long string of semitone rows joined by bars. When it fails, nobody can tell which scale is wrong. The expected values look like they were copied out of the table's own marks instead of written from what each scale should be. Only the Phrygian name is checked. I want the test to check every scale in the "Scale" list by its name, with its semitones written from the scale's intervals. A mismatch should report the scale by name. The test should also record that our Phrygian keeps the major sixth so saved set-ups still sound as they always have.

Today `RowsHoldTheirSemitones` walks `scaleTable`. For each row it collects every semitone `d` below `semitones` whose `marks[d]` is zero. It joins these into one string with a trailing space after each number and a "| " after each row, then compares the whole thing to a single literal. The only name it checks is `scaleTable[9]` against "Phrygian". A failure prints two long strings to compare by eye. A row that gets renamed slips past unless it is index 9. Nothing ties a row of numbers to the scale it claims to be, so the literal reads like a copy of the table.

I want to replace that with a list of name and semitone pairs in table order, written from each scale's intervals. It runs from "Major" through "Octatonic2", sixteen in all. First I assert that the list has as many entries as `scaleTable` does. Without that, an added or dropped scale would make the loop run past the end of the list, or leave a scale unchecked. I use `ASSERT_EQ`, not `EXPECT_EQ`, because indexing past the list would be undefined behaviour. Then for each index I check the name with `EXPECT_STREQ`, streaming the index. I check the semitones with `EXPECT_EQ`, streaming the scale's name, so a failure says which scale broke. I build each row as numbers joined by single spaces, with no trailing separator, so the expected strings stay clean. I could have kept one combined string and only added names to it, but per-scale expectations report each fault on its own and read as a small reference table.

The "Phrygian" entry is the subtle one. The table holds 0 1 3 5 7 9 10. That has the major sixth, not the minor sixth 8 that textbook Phrygian has. I am keeping that on purpose, because changing it would change how existing saved set-ups sound. The comment above the test needs to say so, so nobody "fixes" the expectation later. "Chromatic" holds all twelve degrees, the arpeggios hold only three, and the two octatonic rows differ only in where they start. The new code needs `<iterator>` for `std::size` on the array and `<utility>` for `std::pair`.

The test should pin down the order of the list and each scale's exact name. These names probably matter wherever scales are shown or chosen by index, though that needs a look. It should also pin down each scale's semitone set, including the kept major sixth in Phrygian. Other test files change at the same time, but they do not affect this table.